Image map names and default-region values that contain a double quote or a less-than sign do not survive a write-then-read round trip. They come back still holding the entity text the writer put in the tag. A second read should return exactly the text that was written.

Today `MapReader::readBlock` takes the map NAME with `MarkupScanner::valueOf`, which gives the raw attribute text. So a name written as `a"b` reads back as `a&quot;b`, and `NameAsRead` copies that form too. The round-trip test hides this. Its `describe` helper runs map names and default-region values through `escapedQuotes` before comparing. That treats the escaped form as correct, which is the bug itself. I could keep the test as it is and teach callers to unescape, but then every caller carries the burden. Decoding once in the reader is the better fix.

So NAME goes through `MarkupScanner::decodedValue`. `areaAttribute` now returns `tag.value(...)` directly, and I still need to confirm that `value` hands back decoded text, since the default-region values come from it. With decoding in the reader, `escapedQuotes` in the test has no purpose and goes, and `describe` compares plain values. I also need to check how decoding handles an ampersand that begins an entity-like sequence, such as a literal `&quot;` in the original. The test should pin down a name and a default-region value that each contain both `"` and `<`, and show they read back unchanged.